The table of expected answers covers the running and stop-pending driver states, but has no cases for a USB storage driver that is paused, pause-pending or continue-pending. Those states still mean the driver is loaded. They should be pinned as "in use" with the same Japanese and English texts, so a paused driver is never reported as unlocked or unknown.

The kAnswers table pairs each in-use case name and its two-number input with the expected label, box, code 14, console text, Japanese and English wording, the short tag "in use" and kInUseLine. Stop-pending is listed as {0, 3}. Judging by the Windows service status values, the second number is probably the service state, and 5, 6 and 7 would be continue-pending, pause-pending and paused. A driver in any of those states is still loaded. Only SERVICE_STOPPED unloads it, so all three should give exactly the stop-pending answer.

I am adding three rows named continue_pending, pause_pending and paused, each reusing the kInUse constants. I am not inventing a new category, because the user-facing meaning really is "in use". A short comment will record why. The classifier that maps states to answers still needs a look. If it only knows running and stop-pending, it has to treat any state other than stopped as in use. These rows then make sure no paused state ever falls through to "unknown" or "unlocked".